Replaying a recorded GPS log always runs at one fixed pace. Either it follows the receiver's timing or it reads in fixed chunks, and the user has no way to pause it or speed it up. Skimming a long recording means waiting through all of it in real time. The device page of a recorded device should offer a Pause/Play button and a speed choice: real time, 10 times, or as fast as possible. The replay must obey these at once, deliver every byte in order, and never send anything earlier than the chosen speed allows.

Today FilePort has two paced loops. runReader waits on stopSignal for a fixed REPLAY_PERIOD_MS before each ReadFile. replayInBursts, through its send lambda, works out a due tick from sentAt plus burstInterval. It then waits on stopSignal in a do/while until GetTickCount64 reaches that tick, because a timed wait can wake a little early. Each loop waits only on the stop event, so nothing from outside can change the pace or hold the replay.

I want one pacing routine that both loops call. waitForTurn takes the last due time (a std::optional<ULONGLONG>, which replayInBursts already uses in this form) and the normal period. It divides the period by the current speed factor. When there is no last time, or the speed is zero, meaning "as fast as possible", the turn is due now. Otherwise it keeps the rule that nothing goes before its due tick, and on success it stores the due time back into lastAt. This also lets send stop setting sentAt itself. runReader starts readAt at the current tick, so its first chunk still waits one period, as before.

Steering needs to wake a waiting thread. A speed change can shorten a wait, and play must end a pause, so I add an auto-reset steerSignal event and wait on both stop and steer. When a wait wakes on the steer event, the loop starts over and recomputes the due time from the new speed. Any result other than a timeout or the steer event means stop, and the routine returns false. While paused, it waits with no time-out. On resume it clears lastAt, so the next delivery goes at once rather than racing through everything it "missed". paused and speedFactor are written by the UI thread and read by the reader thread, so they should probably be atomics; the header needs a look. steer may also be called before open, and the tests rely on that.

Around this change, the header needs steer, pausedByUser, speed and the ReplaySpeed enum. The enum's underlying values double as divisors, with FASTEST as zero. The device page adds the button and the combo box, with new control IDs, and handles them in onCommand.

The tests should pin down three things. First, a five-minute recording, played fastest, arrives whole and in order. Second, the same holds when the replay starts paused and is then switched to fastest, which shows that a steer wakes the paused wait. Third, at ten times, bursts stamped two seconds apart arrive no sooner than 200 ms apart, counted from open.